The interface edit dialog ("调用接口") can only be seen with real content when a caller opens it with a hand-over JSON object. So there is no quick way to look at it filled in and check its layout. Sibling dialogs need the same thing. Each should carry a realistic example of the object it expects. For this dialog the example should cover every member, with the POST data in its encoded form. The dialog is also cramped at its current width: the parameter list, POST data box and text areas are too narrow. It should be wider, with the bottom buttons still centred.

`Spec()` builds a `ui::DialogSpec` that reads a JSON object handed over by the caller. The members include 接口说明, 返回值, 接口状态 and post数据, and post数据 carries a `true` flag, which probably marks it as percent-encoded. `Created` fills the controls from that object. Nothing in the spec describes what a typical object looks like. Filling the form therefore needs the real caller, and reviewing the layout with content in it needs that too.

I want the spec to hold a sample hand-over string, and the same goes for the neighbouring dialogs: the variable edit, feedback view, interface list and algorithm dialogs. Keeping the sample next to the member list that consumes it means one look shows whether the two agree. Putting the samples in a separate fixture would let them drift apart. The sample here needs 程序编号, 接口序号, 接口名称, 接口状态, 接口地址, post数据, 接口说明 and 返回值. The address is a placeholder. post数据 must be given as a percent-encoded string, because the member is flagged and is probably decoded on the way in. The other fields stay plain text. Raw string literals with an `x` delimiter avoid escaping, and they are split across lines because the value is long. How the sample is consumed, probably by a preview or test harness, still needs a look in the dialog framework.

The layout is the second problem. The form is 770 wide. The parameter list and both multiline boxes sit at x 110 with width 640, so they end at 750. The POST data box is 550 wide and the copy button sits at 670, which also ends at 750. I'll grow the form by 60 to 830. The list and the multiline boxes grow by 62 to 702, so they end at 812. The POST data box grows to 612 and the copy button moves to 732. That keeps the button flush with the list's right edge and leaves an 18 px margin, close to the old 20. The 编辑 and close buttons move right by 30, from 270/400 to 300/430. That keeps their pair centred, which was 385 before and becomes 415, half of 830. Heights, rows and the address row with its 随机生成 button stay where they are. The toast panel is placed from `kToastAt`, which I'm not changing. I need to check that it still looks right in the wider form.

Edge cases: the sample must be valid JSON. It must not repeat a key, and its key spellings must match the members exactly. That includes lower-case post数据, which differs from the "POST数据" caption. If a member were missing, the sample would not exercise it.

A test should parse each dialog's sample. It should check that every declared member is present and that flagged members decode cleanly. For this form, it should check that no control extends past the form's width and that the two bottom buttons stay centred.